Some of the game's sounds still carry a constant offset: their average sits noticeably off zero. Narrow pulse notes spend more of each period low than high, so they push a whole sound off centre. The existing offset removal settles too slowly to fix sounds only a few hundredths of a second long. An offset wastes headroom and can thump when a sound starts or stops. Every sound should average to zero. It must still begin and end at rest, peak at the same level, sound the same to the ear, and come out sample for sample identical on every run and machine.

Each note's square case makes a band-limited pulse: +1 while the phase is below `n.duty` and -1 after that, with two PolyBLEP corrections at the edges. Its mean over a period is duty − (1 − duty), which is 2·duty − 1. For an even square that is zero. For a narrow pulse it is strongly negative. A later filter is meant to take out any constant offset, and then the last 5 ms are faded to zero. For a sound a few hundredths of a second long that filter never settles, so a large part of the offset stays. The sound is then normalised to the common peak with its offset still in it.

I am fixing this at two levels. At the source, I add 1 − 2·duty to the square's value so every pulse is centred. For duty 0.5 that adds nothing, so even squares keep the samples they have now. Other waves, note overlaps and the filter can still leave some residue. For that I want a last step after the fade and before the peak is measured.

The obvious last step is to subtract the plain mean. That would lift the first and last samples off zero and bring back the click the fade is there to prevent. A sharper high-pass filter would change the tone of short sounds. Instead I subtract the offset scaled by a raised-cosine hump, sinTurns(x/2)², over the whole sound. The hump is 0 at both ends, so the first sample stays as it was and the faded last sample stays at rest. It is far too slow to hear. I scale it by total/Σhump, so the sum of the samples, and hence the mean, comes out exactly zero. I build it on the file's own sinTurns and not on the C library, so the result stays the same on every machine. I apply it only when there are more than two samples. That keeps the division safe, because Σhump is then positive from the middle samples. Normalisation runs after this step, so the peak level is unchanged.

The sound test should now also check that each sound's mean is a tiny fraction of full scale. It should keep the existing checks: last sample exactly zero, small first sample, and the peak level. The header comment should say that the mean is zero.